Today the bridge receives only a port number for the interface, and the interface server is started from that number. If the interface server stops for good, for example because the port is taken or accepting keeps failing, the rest of the program carries on. Its window then keeps talking to whatever program holds that port next. I want the interface's listening sockets claimed up front and handed to the server. I also want the whole process to end once the interface server has stopped for good, so the window never reaches a stranger.

In main, `wiring.bridge` takes a `ui_port` and passes it to `bridge_thread_main`. The interface task in `BridgeTasks` is a lambda that builds `UiHooks` with `set_start_with_windows` and returns `ui_server_task(state, port, hooks)`. When that coroutine finishes, nothing else happens: the supervisor keeps running the updater and the reconnect loop, and the desktop window stays up. Its page address points at a port the server no longer owns. The bridge interfaces (`bridge_thread_main`, `run_bridge`, `bridge_supervisor`, and `BridgeTasks::UiServerTask`) are moving from a port number to `UiListeners`. Main has to follow: `wiring.bridge` will take `UiListeners` and move them through. Whoever fills them, probably `run_main` calling `claim_ui_listeners`, still needs a look.

I want the exit decision in main's wiring rather than inside `ui_server_task`. The tests spawn that task directly and expect it to end and log, naming the port's holder, without killing the test process. So I'll write a small named coroutine, `serve_interface`, in an anonymous namespace. It builds the hooks and a default `UiLimits`, awaits `ui_server_task`, and then calls `interface_lost_exit(port)`. A named function is clearer than a coroutine lambda and carries the comment explaining why the process ends. The port has to be read from the listeners before they are moved into the server, because it is needed afterwards for the exit message.

Main's exit path is hard to unit test. The server test is the thing to pin: a listener that can never accept (a socket that never listens, failing with EINVAL) must end `ui_server_task`, and its log must name the account or program holding the port. The announce-and-serve test should also use claimed listeners.